When a handheld resumes a cut download, the web server honours the Range header even if the file has changed since the first part was fetched. The handheld then splices two different files. The server should send the rest only while the file is still the version the handheld holds (If-Range), and otherwise send the whole file.

Today transmitFile in CHttpClient parses the Range whenever the request is a GET, carries a Range header and is above HTTP/0.9. It then sends a 206 with the tail, or a 416 when the start lies past the end. The handheld's fetch is about to send If-Range with the Last-Modified value it saw. The server ignores that header, so a resumed download of a replaced or rewritten file yields a corrupt result. I'll have the request parser record If-Range in CHttpRequestInfo as hasIfRange and ifRange. In transmitFile, the range only counts when there is no If-Range, or when it equals formatHttpDate(modified) exactly. That is the same string the server puts in Last-Modified, so an exact string match is enough. An ETag or any other validator simply fails to match.

When the versions differ, range stays unset. The result is a full 200, and never a 416, even if the asked-for start lies beyond the end of the current file. HEAD behaviour doesn't change. The test should check five things: the exact date gives 206 with the tail; a date one second off, a quoted etag and an empty value each give the whole file with 200; and an out-of-range start with a foreign If-Range gives 200, not 416.